Source formatting across the project drifts from what the configured formatter produces. Trailing comments are misaligned, lines wrap at the wrong width, and hand-laid tables are at risk of being reflowed. The code should match the formatter's output so automated format checks pass and future changes show only real edits.

In this header, the trailing comments on the private members of the pipeline class are spaced by hand. The ones on m_decoder and m_filters are pushed far right, and the one on m_framesEncoded sits apart from its neighbour m_convertedEnd. The formatter aligns trailing comments only within a run of consecutive lines. The line for m_framesDecoded, which has no comment, and the documentation comment above m_encoder break the run, so m_decoder and m_filters each get a single space before their comment. m_framesEncoded and m_convertedEnd form one block and should share a column. This is whitespace only, so behaviour does not change.

Other files need the same treatment. Their lines are wrapped to the configured column limit, includes are sorted, and comment columns are re-aligned. Hand-aligned tables, such as the frame size abbreviations and one of the test case arrays, get guarded by clang-format off and on markers rather than being reflowed. No new test is needed. Running the formatter in check mode over the tree should report nothing.